When an edit is made while a save is in progress, the project is reported as saved afterwards even though that edit was never written, so the author can close the program and lose work. Edits made in the criteria grids also do not mark the project as changed. Closing a project should leave a title bar with only the program's name. The changed marker should stay correct in every case, including on a maximised document window.

Today CmDocument keeps a single m_dirty flag. writeProject calls setDirty(false) once the write has finished. Any setDirty(true) that happens while the write runs is therefore wiped out: the document reports clean although the file on disk predates that change. One flag cannot tell "changed since what I wrote" apart from "changed at some point", and that is the root of the bug. I'll swap it for a pair of counters: m_revision, which every change increments, and m_savedRevision, set by a save. Dirty() then means the two differ. writeProject records the revision it starts writing and passes that to a private markSaved, so any later change leaves the document dirty.

setDirty keeps its bool signature so existing callers still compile. True increments the revision and emits revisionChanged. It emits dirtyChanged(true) only on the step from clean to dirty. False marks the current revision as saved. MarkChanged is simply a clearer name for setDirty(true). NewDocument must read Dirty() rather than the removed field.

I'll add a closed() signal, emitted from CloseDocument, so windows tied to the project can close and the main window can drop back to the program name. The destructor has to block signals before it calls CloseDocument, because listeners should not react while the document is being destroyed. Grid edits will call MarkChanged through undoRecorded.

Tests should check these cases. A change made during a save keeps Dirty() true. dirtyChanged fires once per transition. setDirty(false) clears the dirty state. A new or closed project is clean.